Assigning a variant from its own text goes wrong. This happens with `number = number.getCharPtr()` and with `text.setValue(text.getCharPtr())`. It also happens when a pointer variant is re-set with its own `getTypeName()`. The variant reads text it has already released, so the result is garbage. These self-assignments should keep the same text or type name. Separately, copying a variant that borrows its text should share the borrowed pointer as it is.

Today `setValue(char*)` calls `clearIfOwning()` first and only then duplicates the incoming text with `TQGFstrdup`. If the caller passes this variant's own owned text, or the rendering `getCharPtr()` produced for a number, that memory is released before it is read. `setValue(void*, const char*)` has the same ordering problem with the type name: it does `delete[] typeName` and then strdups `name`, which may be that same buffer. The fix is to take the copy before anything is released. Then clear, then store the copy. For the pointer case, I derive `flags` from whether the copy is non-null, instead of setting `kOwnsNothing` and patching it afterwards. A null text still becomes "", and a null name still leaves no type name.

In `copyFrom`, the borrowed branch goes through `textValue()`, which may not hand back the raw borrowed pointer. I pass `other.value` directly so the copy shares the pointer as it is. The tests should cover three things. A borrowed null-text variant and its copy should report the same `getCharPtr()`. A number assigned its own rendering should become `TQVT_CHARPTR` "1234567". Self-assignments of long text and long type names should keep their content.